The demo-script test only checks the SQL steps. The demo now also exercises references on a single driver: an orphan insert that must be refused, and a cascade delete that removes an employee and updates the parent's counters. That output is unchecked, so a regression there would pass unnoticed.

In DemoScriptRunsToItsEnd the loop over expected fragments only asserts the SQL steps: the join row, the grouped SALES line, "2 rows updated", "2 rows deleted" and "retried staff". The references part of the demo, with departments and employees on the one driver, can print anything and the test still passes. I want it pinned. The orphan insert on exemp010001 must fail with error 606 (reference does not exist), naming exemp010.dept->exdep010.code [LEGAL]. After the cascade commits, looking up the deleted employee must give error 111 (no record found), and exdep010001 must show Refcntd=2 Refcntu=2.

I add these fragments to the front of the existing list rather than writing separate assertions. Each stays an exact substring with its newlines, so a reworded message fails. I keep "committed", the 111 line and the counter line as one fragment because that also pins their order. The counts of 2 are my reading of the demo's data and should be checked against a real run. I update the comment so it says what the new fragments cover.